Some source lines in the agenda preview drawing code run past the project's line-length limit. The same is true of a few lines in tests, the card layout code and the benchmarks. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and style checks stay clean.

In DrawApptPreview, the single-line `if (!location.empty()) y += WrapAgendaText(...) + 3;` is too long for the line limit. It wraps the trimmed location text, then advances y by the wrapped height plus 3, but only when the location is non-empty. I only need to put the statement body on its own indented line. The condition, the arguments (including RoomBelow(y)), the draw flag and the +3 spacing all stay exactly as they are.

Adding braces or restructuring the logic is not needed, because the goal is purely layout. The other long lines in the project get the same treatment. In a few spots a long expression is hoisted into a local, such as the left edge in ValueColumn or the lunch event in the benchmark setup, and evaluation order is preserved there. No new test is needed. The existing preview tests, such as the long-notes full-height test, should still pass with only their layout rewrapped, which confirms that y accounting is unaffected.